When the focus sits in a grid's in-place editor, the grid draws as if it were unfocused. The focus rectangle is missing, the input row looks inactive, and the selection takes the inactive colour. Moving to another control also leaves the editor open with unsaved text. The grid should look focused whenever it or its editor has the focus. Leaving for another control should store the typed text before OnExit fires.

The painter's DrawFocusCell and PaintReportParts test G.Focused(), which is true only when the grid window itself holds the focus. During editing the focus belongs to the child editor, so the focus cell is skipped and DrawInput gets false. The same goes for IsCellHighlighted, GetActualCellColor, GetActualCellFontColor and GetPaintState on the grid. I want a single query, GridFocused, that asks the system for the focused control and checks whether the grid contains it. It covers the grid and any child editor and replaces each Focused() call in paint code. That is simpler than the editor enter/exit handler's special case of Focused() or FInplaceEdit->Focused(), which the query also replaces.

The other half is DoExit: it should apply and end an open edit or input before the base exit runs. The risk is re-entry. EndEditing hides a focused editor, which hands focus onward and calls DoExit again. So focus must return to the grid before the hide. EndEditing must also notice that FInplaceEdit was already cleared, and PlaceEditor should only move a focused editor instead of hiding it. Tests should check that clicking another control stores the text, that the cell already holds it inside OnExit, and that the editor is gone afterwards.